Preview Pages in the desktop window only opens the generated home page as a local file. The browser must then be refreshed by hand after every regeneration. Users want an option to preview through a live local server instead. Open pages would then reload by themselves when a generation run actually changes the site, and the server would stop when the blog closes or the program exits.

Right now btnPreviewPagesClick calls PreviewPages and hands the returned file path to Dialogs().OpenWithShell, so the browser gets the file straight from disk. There is a preview server class, which probably also backs the new command-line serve command. The window header needs a forward declaration of tessavo::PreviewServer, declarations of PreviewThroughServer and StopPreviewServer, and a unique_ptr member, preview_server_, that holds it for the open blog. I'll add PreviewThroughServer, which starts the server lazily on port 0 the first time and otherwise just updates the index page. The whole thing is gated on option 722 so the file path stays the default. Starting lazily avoids holding a port when nobody previews.

StopPreviewServer has to run in CloseBlog, closeEvent and the destructor, each time before blog_->Close(), so the server never outlives its blog. After a successful generation, the server gets a new site fingerprint so reloads happen only when the site really changed. The test should check several things. The URL is http on 127.0.0.1 and serves index.html with an injected script. The version body stays the same across an unchanged regeneration and changes after a title edit. A second preview reuses the same URL. The port refuses connections after CloseBlog.